Several data-entry screens (album entry, artists, loans, notes, quiz maker) each build their own set of four record-navigation buttons, "<<", "<", ">" and ">>". Each screen repeats the same names, tooltips, 525-twip spacing, square size and 9.75-point caption font. These copies can drift apart and are tedious to keep in step. The navigation buttons should come from one shared definition, so that every screen looks and behaves the same and any later change happens in one place.

Today frmAlbumEntry::buildControls creates cmdFirst, cmdPrevious, cmdNext and cmdLast through addButton at 3600, 4125, 4650 and 5175 across, 150 down, each 375 square. Further down, after the confirm/cancel setup, it copies cmdFirst's font, sets it to 9.75 points and applies it to all four. frmLoans, frmArtists, frmNotes and frmQuizMaker repeat the same pattern, differing in the left position, in the size (375 for most, 360 for notes and the quiz maker), and in that only frmArtists also sets the font after the confirm/cancel setup. That duplication is what I want to remove. I'll put a helper in the shared Controls module that takes the parent, left, top and size and returns the four buttons in a small struct. Each screen keeps its member pointers and only assigns them from the struct, so the wiring and tab order that refer to cmdFirst and the others stay as they are.

The helper builds the buttons with Controls::button rather than each form's own addButton, button or quizButton wrapper. Before I switch, I need to check that those wrappers don't set anything extra that the navigation buttons relied on. The helper also sets the font right after creating each button. The album form used to set it only after setCancelButton and the setEnabled calls, so this is a small change in order, and it should not matter. A test should check, for each screen, that the four buttons keep their object names, captions, tooltips, 525-twip spacing from the old left edge, square size and the 9.75-point font.